When the database refuses to let the program start, the error explains who connected, with which role, and what to do about it. One case gives the wrong advice. A user may already hold one of the program's roles but connect without asking for any, because the Grupo value is empty. The message then reads as if the user lacks the role, so an administrator could be sent to grant something that is already granted. In this case the message should say that the user has the role but did not ask for it. It should also say where to ask for it: the Grupo value of the BASE_DE_DATOS section, or the database dialog opened by starting with Ctrl held down.

Today `ArranqueRechazado` catches the `isc_no_priv` failure and asks `UsuarioYRol` for the user and role that the server actually took. It does this with `select CURRENT_USER, CURRENT_ROLE from RDB$DATABASE` in a read transaction, and it maps the role `NONE` to empty. If that query throws, it logs the error and falls back to the `user_name` parameter with no role. `QueHacer` then picks advice from the user, the role, the configured `Grupo` and the configuration description. Among the visible branches, an empty role with a non-empty `Grupo` means the server dropped a role the user was not granted, and the advice is to grant it.

The gap is the case where both the role and `Grupo` are empty. From the server's answer alone I cannot tell "has no program role" from "has one but did not request it". Every attachment without a role looks the same. So the user who just forgot to set `Grupo` probably gets the grant advice, which is wrong and sends the admin the wrong way. To tell the cases apart I need to know whether the current user is a member of one of the program's roles, whichever role he connected with.

I'll fetch that in the same statement, as a scalar subquery on `RDB$USER_PRIVILEGES`. It filters on `RDB$USER = CURRENT_USER`, `RDB$PRIVILEGE = 'M'` for membership, and `RDB$RELATION_NAME` in `kRolUsuario` or `kRolAdministrador`. A second query would mean another round trip for no gain, since the transaction and guard are already there. A user can hold both roles, so the subquery needs `first 1` to stay scalar. I'll order by `RDB$RELATION_NAME desc` so the choice is deterministic. With the names the test uses, that probably favours the ordinary user role over the admin one, which is the milder suggestion. I build the role names into the text with `arg` from the Latin-1 constants, so the SQL and the roles the program checks elsewhere cannot drift apart.

A third value makes the returned pair awkward. I'll replace it with a small `TConectado` struct holding `usuario`, `rol` and `concedido`, and rename the reader to `Conectado`. `QueHacer` then takes the struct instead of loose strings. It keeps local references named `usuario` and `rol`, so the existing branches read as before. The new branch goes first: an empty role, an empty `grupo` and a non-empty `concedido`. It says the user has that role but did not ask for it, and points to the Grupo value in the configuration and to the Ctrl-start dialog. The `NONE`-to-empty mapping still applies to `rol` only. On the exception path `concedido` stays empty, so the old advice is unchanged when the server cannot say. The call site in `ArranqueRechazado` has to change to use `quien.usuario` and `quien.rol` and pass the struct, and its message text stays the same.

Edge cases I'm weighing: if `Grupo` is set but the role came back empty, the server probably ignored a role the user was not granted, so the existing "you don't have it" branch still fits and I leave it alone. If the user connected with a role, `concedido` doesn't matter and the other branches decide as before. The subquery returns null when there is no grant, which trims to an empty string, so no special handling is needed.

The test table for this scenario needs a row for a user such as ANA, granted the user role, with an empty `Grupo` and shown as "sin rol". It should pin the exact new message, including the role name and the configuration part. The existing rows, such as PEPE asking for OVANTA_ADMIN without having it, should still produce their old messages. That shows the new branch takes only the no-request case and does not take over cases where the user really lacks the role.